Random transition styles draw from their own generator, seeded from the clock in whole seconds, apart from the one process-wide random sequence that the show, music and dialogs share. The random style choices should come from that same shared sequence, so the whole process follows one stream.

Today ProcessRandom() returns a function-local static SeededRandom built by SeededRandom::FromClock(), which seeds the LCG from std::time in whole seconds. That makes it a second generator, independent of the one in platform/Random.h that the rest of the program uses. Two streams can't be seeded or replayed together, and the second-granularity clock seed is coarse. I'll have ProcessRandom() return a RandomSource& backed by a small adapter whose Random(n) forwards to RandomBelow(n). Once nothing calls FromClock, I'll delete it and the ctime include with it. SeededRandom itself stays for the callers that need a fixed seed.

The return type narrows from SeededRandom& to RandomSource&. Any caller that used Next31() or other SeededRandom-only members through ProcessRandom() would stop compiling, so I still need to check those call sites. The adapter is a stateless static used only on the GUI thread, which matches the existing comment. A test should pin down that ProcessRandom().Random(n) stays within the range RandomBelow promises, and that it advances the shared platform sequence rather than a private one.